On virtio disks the storage page labels the drive with a raw PCI vendor number like "0x1af4", or leaves the model blank for md or device-mapper disks, so the drive label comes out as " [RAID]". Users should see a meaningful drive name, such as the device name "vda", instead.

GetBlockDeviceInfo currently reads the vendor and model files under the disk's device directory, trims them, and joins them. A virtio disk puts its PCI vendor id ("0x1af4") in the vendor file and has no model file, so the model comes out as the bare hex id. md and dm devices have neither file, so Model is empty and the page shows only the bus. I want to drop any vendor or model text that is just a number, decimal or 0x-prefixed hex. Then, if nothing is left, I fall back to the canonical device directory's filename. That gives "vda", "md0" or "dm-0" for the whole disk, after the partition step up.

The header comment in this file has to describe both the number filter and the name fallback. I keep the filter narrow, whole-string digits only, so real names with digits like "SN570" survive. The sysfs-tree test should add a virtio vda1 partition whose vendor file is "0x1af4", plus a dm-0 device. It should also expect md0 to report "md0" instead of an empty model. On the real sysfs, the test should check that the model is non-empty and never starts with "0x".